Today the item tables, the recycling table, the CSV reader/writer and the report commands always read and write names through one fixed code page and format numbers with the locale's decimal separator. A run that is set up for a different code page or separator still gets these fixed defaults. Each table and report should follow its run's code page and separator, and keep the old defaults when nothing is set.

Right now TItemTableModel has no notion of encoding. ReadGridFile and AnsiLine call the free FromAnsi/ToAnsi, and ResetRecyTable, CsvSeparator and the recycling parsing all pull the separator from a global DecimalSeparator(). I can't switch code page per run without changing process-wide state. The better option is to make the codec a value that travels with the data. So the model holds a TTextCodec, defaulting to windows-1250 and the locale separator, with Codec()/SetCodec() and a DecimalSeparator() shortcut. Setting it deliberately doesn't re-encode any cell, because cells are already QStrings and only file I/O depends on the codec.

The table I/O then reads grid.Codec(). ReadRecyFile, ParseCsv and DetectSeparator take the codec or separator as parameters. ResetRecyTable gets the separator, since it probably formats numbers into the recycling rows. The CLI report code passes cli.Context().Codec down, and the item sums carry a Codec for the JSON output. Every caller of ResetRecyTable and CsvSeparator needs updating. I'll write tests for three things: a grid saved with a non-default codec reads back the same, CSV with a comma decimal separator picks ';', and a default-constructed model behaves exactly as before.